When the server backend module can't be loaded, creating or opening a database on a server should fail cleanly. It should give error 3051 with the loader's own reason, the same way an unreachable server already reports 3051 with the server's reason. Stations then see one consistent, explained failure.

Today the public header documents only one failure for CreateOnServer and OpenOnServer: a server that can't be reached gives 3051 with the server's reason. Nothing says what happens when the server backend module itself can't be loaded. The PostgreSQL side now exposes PgMakeServerStore and the conninfo password helpers, so the server path depends on a piece that can be missing at run time. I want that case to have a documented result: 3051 again, but carrying the loader's message instead of libpq's.

The two public entry points probably share almost all of their work: load the module, connect with the conninfo, then either create or open under fileName. I'd rather not copy the loading check and its error text into both. So I'll give them one private path that takes a create flag, next to OpenFile, and make both thin callers of it. That way they can't drift apart in how they report a load failure. The header comment has to say this case is also 3051. A test should check three things. Both Create and Open return 3051 when the module is unavailable. The message contains the loader's reason. The unreachable-server case still reports the server's reason.